Two benchmarks, the httpGetText-over-bare-curl one and the login-over-bare-request one, each carry their own copy of the same in-turns timing loop. Each copy takes a steady clock reading around two alternating operations, sums the two durations and turns them into per-iteration microseconds. The duplicated timing code is easy to get subtly wrong in one place and not the other. The timing should live in one shared place, so that both benchmarks measure the same way and read as short statements of what they compare.

In BM_HttpGetTextOverBareCurl_Loopback I keep two Clock::duration accumulators. Each iteration times bareGet(url) and then cy::httpGetText(url), adding each leg to its own total. Afterwards a local micros lambda divides by state.iterations() to report bare_us, httpGetText_us and their ratio. The login benchmark repeats this loop almost word for word. The differences are the two operations, the setup around the loop, the login check after it and the counters it reports. The comparison is meant to be fair in the same way in both places: the same alternation and the same per-iteration averaging. So I want that logic in a shared helper, bench_support::timeInTurns in InTurns.h. It takes the state and two callables and returns the first and second averages in microseconds.

I'm passing the operations as lambdas, not writing a macro or keeping a per-file helper, because the login benchmark needs the same thing across files. The bodies still call state.SkipWithError themselves on failure, as before. The helper has to keep the order first-then-second within each iteration, so that "bare" stays the first leg and the ratio keeps its meaning as secondMicros over firstMicros. The <chrono> include is no longer needed here once the clock lives in the helper. A zero bare time would make the ratio blow up. That was true before as well, so I leave it alone. The helper itself probably deserves a small check that the two averages come back divided by the iteration count and attributed to the right callable.